When a fit fails in its second pass, the sentence on the cause is only partly built from the failure record. The fit procedure itself has to turn the failing data point into a grid row inside its error handler. The record also keeps a count of data points beside the points it already refers to, and the two can disagree: one of our tests sets three points against a list of two. The failure record should be self-consistent, and a second-pass cause should come from that record alone. The procedure for one model should also be easier to read.

Today RunProcedure is one long function. It sets up a FitFailure, a local failing_point that starts at -1, and a FirstPassResult kept outside the try so the data outlives it. Then it runs steps 2 to 11 inside a single try. In the catch it fills in floating_point. If the stage is kSecondPass and failing_point is not negative, it also overwrites failure.row with GridRowOfPoint of that point before calling FailureCause. So the record's row field means two things: the grid row during the first pass, and a row patched in afterwards for the second. FailureCause cannot say where a second-pass failure happened unless the procedure does that translation first.

point_count duplicates what the record already has through points. It is set to n right after points is assigned, so in the procedure the two agree. Nothing ties them together, though, and the hyperbola test shows how easily they drift. I will drop point_count and have FailureCause take the count from points, reading zero when points is null. Before the solve step the stage is kFirstPass, which returns early, so the null case only guards against misuse. For the second pass, the record will carry the data point being read, and SecondPassCause will call GridRowOfPoint itself. That includes the row it names in the hyperbola pole sentence. row then goes back to meaning only the first pass's grid row.

I am splitting the steps into RunSteps and leaving RunProcedure with the setup, the try and the catch. I considered keeping the single try and just renaming failing_point into the record, but then the body stays nested and the handler stays tangled with the steps. Passing `first` and `failure` by reference matters. failure.points points into first.points, and the catch calls FailureCause after RunSteps has unwound, so first must belong to the caller or that pointer would dangle. The same reason is why the steps record what they know into the caller's failure rather than into a local one. With the steps out of a try, the solve can become a const coefficient initialised by a lambda that records the refinement and rethrows.

One edge case: failing_point used to default to -1 and was only applied when not negative, while the new point field defaults to 0. The checked rerun in GuardedRows sets it before any second-pass fault should escape. If a fault can escape without that rerun, the cause would name the first data row rather than a stale first-pass row. I still need to look at how GuardedRows behaves. The n == 0 check still throws with the stage already at kSolve, and the too-few-points check now sees zero from points->Count().

Inside the second pass and the report I will read points.Count() rather than n. This keeps one source for the count, the same one the cause uses. At the end, result.points still moves out of first.points, after the last step that can throw. Past that move, failure.points refers to an emptied list, so nothing that builds a cause should come later.

The causes test for the hyperbola pole needs updating. It should build three points, where the grid has two data-bearing rows around an empty one. It should set the point to 1 and assert that GridRowOfPoint(grid, 1) is 3. It should then expect the sentence to name X = 2 and row 3, which pins the point-to-row mapping across an empty row inside FailureCause. The too-few-points branch should also be checked against the points list's real count rather than a separate field.